If the results window is closed while the Why? box is open, for example by a logout or a signal, the close does not go through properly. Today the modal reasons box stays up, and the window's close and its catalogue save depend on the user dismissing the box first. What is wanted is that such a close ends both the box and the window and saves the catalogue exactly as any other close does.

ShowReasons puts the dialog into State::InHandler and runs a ReasonsBox modally. While that state holds, Busy() is probably true. OnClose then sets m_closeAfterRun, delivers WM_CLOSE and vetoes when it can, counting on the handler returning soon. But this handler is a modal box that only returns when the user dismisses it. The window cannot reach a close until then, and nothing in ShowReasons acts on m_closeAfterRun after the box returns. I will keep a pointer to the open box in a new member, m_reasonsBox, set around ShowModal. OnClose will call EndModal(wxID_CLOSE) on it before the existing deferred-close path. After ShowModal returns, ShowReasons will check m_closeAfterRun and whether the window has already ended. If a close is still owed, it clears the flag and delivers WM_CLOSE again, so the normal close and save run. I keep the existing deferred-close logic rather than destroying the box from OnClose, because the box lives on ShowReasons' stack.

The test opens the box through the keyboard menu. From a CallAfter it confirms that a modal ReasonsBox exists, then closes the window. It expects the window to have ended and sq.dat to match the given catalogue minus its trailing blank line, which shows the save ran.